When a record is taken at an index, the record buffer is cleared in full and then partly overwritten with the record, so the overlapping bytes are written twice. The buffer should end up exactly as it does now, with each byte written once.

Right now TakeRecordAt fills the whole RecordBufferAt(index) buffer with zeros. Then, if list.data is not empty, it copies the first record over the front, up to the smaller of the buffer size and list.recordSize. The result is right, but the copied prefix is zeroed first for no purpose. I plan to work out that copy length once as `taken`, which is zero when list.data is empty. I copy that many bytes, then zero only from buffer.begin() plus `taken` to the end. That keeps the existing min bound, so I avoid a separate branch for "buffer longer than record".

There are three edge cases. With empty data, `taken` is zero and the whole buffer is zeroed, as before. When the buffer is no longer than the record, the tail range is empty and the fill does nothing. When the buffer is longer, the bytes past the record are zero. A test should cover all three: the buffer holds the record prefix and zeros after it, matching the current output. No callers need to change.